The main window starts slower than it should. The built-in picture is stored as raw pixels, so the program loads far more data than the picture needs. All sizes of the window icon are decoded before anything is on screen.

The orange buttons also take their look from the desktop theme. With a theme whose button text is white, the captions cannot be read on orange.

The window should appear sooner and look the same as now. The orange buttons should read the same under any theme: a flat orange face, black caption, visible raised or sunken edges and a clear focus mark.

Today the draw tool writes the low-resolution main picture as raw 32-bit words, row after row. That is one word per pixel for a picture that is mostly large areas of flat colour. I am switching the stored form to runs: pairs of words, a count and then a colour as 0xffRRGGBB. The window paints those runs straight through a QPainter. I prefer this to storing a PNG, which would put an image decode back on the startup path. Filling runs costs almost nothing, and the run file is small because the picture is flat. The draw tool's output name changes from .rgb32 to .runs, and the resource list and loader probably need the same rename.

The painting routine has edges I want pinned down. A run can be longer than a row, so it has to wrap across rows. The test expects row 33 to fall in a second band, so the routine probably works in horizontal bands, and a run can also cross a band's bound. A run that reaches past the last pixel must be cut off rather than written out of bounds or wrapped around. My test uses a 3×70 picture with 100 red, 200 blue, then 5 green. Pixel 99 is row 33, and 100 is not a multiple of the width. The blue run reaches past the picture's 210 pixels, so it must be cut short and the green run must leave no trace. It checks red at 0 and 99 and blue at 100 and 209.

The window icon comes next. Decoding its images before the first paint delays the window for no visible gain. I want the icon set only after a window has been painted. The test must first drain events that earlier tests may have left pending, because their paints could otherwise set the icon late. It then clears the application icon and creates the deferring object on the heap, so it is probably meant to delete itself. Processing events with nothing painted must leave the icon null. After showing and grabbing a window and processing events again, the icon has to offer eight sizes.

The orange buttons currently lean on the style and palette. A theme whose ButtonText is white makes their captions unreadable on orange. Setting palette colours alone is not enough, because a style is free to ignore them. So the button should paint itself from the colour it is given: a flat face, a black caption, a bevel, and its own focus mark. That is why the test builds the button with QColor(255, 192, 128) and deliberately sets a white ButtonText palette to prove the palette no longer decides the ink.

The parameterised button test covers three states. Raised has a white top-left pixel and QColor(128, 96, 64) at the bottom-right, which is half the face colour. Sunken swaps those two. Focused looks like raised but adds black pixels along row 5 between x 10 and 99, and the raised and sunken cases must have none there. Every state keeps the face pixel at (8, 4) exactly orange and has more than 20 dark pixels inside the bevel, which is the caption.

Focus needs care in the test. I set the window active and give focus either to the button or to a second plain button, so the unfocused cases really lack focus. The test file needs the shared support header for caseName, plus QIcon, QPainter and <vector>. Separately, the output box now inserts listings in larger blocks with undo switched off during insertion. Those tests live elsewhere.